The checked score works out each QSO's band and mode text and its points on its own, apart from the rules object that judges the logs. Scoring should use that same rules state, so that judging and scoring cannot drift apart and no per-QSO lookups are repeated.

Today CheckedScore walks a log's QSOs and, for each one, looks up the mode text if the line is readable, and for credited QSOs and dupes the band text. It calls CountQso with a dupe flag for credited QSOs and dupes. For penalised verdicts it multiplies the contest penalty by PointsOfMode(mode). Meanwhile CheckContest now builds one PluginRules from the contest and uses it for judging. So I pass that object into CheckedScore and let rules.Count and rules.PointsOf take the whole LogQso. That puts the text lookup and the points logic behind one owner. I can also merge the credited and dupe branches into one call that passes the dupe flag.

The header has to include plugin_rules.h, and the include leaves this file. The caller passes rules through. One edge case needs care. An unreadable QSO used to score a penalty with an empty mode, so PointsOf must treat unreadable lines the same way; I still need to check that. Tests should pin down the split between credited, dupe and penalised QSOs, the penalty for an unreadable busted line, and the tour taken from each QSO.